The shared test HTTP server can only serve plain http on 127.0.0.1. Tests that need an https page with a self-signed certificate each build their own TLS server, which duplicates the request handling. The shared server should also be able to serve over TLS, using a given certificate and key, so those tests can reuse it.

Today HttpServer wraps a single QTcpServer. It listens on a free port of 127.0.0.1, and url() always builds an http address. The page-questions test carries its own SelfSignedServer built on QSslServer. That class reads the self-signed certificate and key, counts requests, and parses requests by hand. It repeats what HttpServer already does with pages and request counts, and it can only answer with a single fixed page. I want HttpServer to gain a TLS mode instead. It will hold a QSslServer next to the plain one, plus a flag that port() and url() read to choose the right server and the https scheme.

One edge case is that a QSslServer connection only becomes pending once its handshake has finished, and it signals this through pendingConnectionAvailable. So the constructor has to wire both servers, and both signals, to the same take loop. After that the private test class can go. Tests should check that an https page served this way loads, that it is counted, and that the certificate question still comes up.